When a screen's layout file is damaged or missing, the screen quietly logs a line and shows up broken or empty. The player should be told that the data is damaged, and the game should stop. If several screens hit the same damage, only one message should appear.

Game already has StopOnDamagedData. It takes a file name, builds a message from the current folder, sets mExitCode to kDamagedDataExitCode, calls Stop and returns HV_FAIL. HUDWindow::LoadLayout and overbuttons::LoadOverLayout never reach it, though. They call OpenImageContainer, and on failure they log and return. I want the screens to go through a shared helper, which will probably live in ScreenLayout, and the helper reports through the application. So GameApplication gets a virtual ReportDamagedData whose base version only logs, and Game overrides it by forwarding to StopOnDamagedData.

Later screens may run into the same damage before the stop takes effect. StopOnDamagedData therefore needs a guard: after the first report, mDamagedDataReported makes every later call return HV_FAIL straight away, with no second message and no second Stop. Placing the guard inside StopOnDamagedData covers both the existing direct callers and the new path.

A test should damage one layout and check that the exit code is set and that only one message appears. The required-data fixture also has to write a valid layout for every screen, with at least one text layer, because a layout without layers now counts as damaged.